Each time a CZephHRSATLIST1B message decodes a frame, it allocates a fresh satellite block list, even when the same message object decodes frame after frame. It should reuse the storage it already holds, with the same decoded results and the same refusal of bad frames.

Right now Decode reads the count, checks with payload.Need(count * kSatBlockSize) that every record fits, and fills a local std::vector<HrSatBlock>. It then checks payload.Ok() again and moves that vector into satBlocks_. The old list's memory is thrown away each time, so a long-lived message pays for an allocation on every frame. I will resize satBlocks_ to count and read straight into it. When the new count is no larger than the old one, that reuses the existing capacity. The Need check already guarantees the records are whole, so the second Ok check is redundant and can go, and so can the move and the utility include.

The one risk is writing into the live list before we know the frame is good. That holds here because every early return happens before the resize, so a refused frame still leaves the earlier list and numSatBlocks_ untouched. If resize throws, the catch still returns false. A test should decode a large frame, then a smaller one, and check the count and contents with no stale entries. It should also check that a truncated frame is refused and leaves the previous list as it was.